Every event the bridge raises reaches the page as its own message. When a thousand computers appear at once, the page gets a thousand separate deliveries and handles them one by one, which is slow. Events raised close together should reach the page together, as one message, in the order they were raised. Events raised before or during a page reload should still be kept and handed to the page once it is ready, also in order.

Right now sendEvent builds the envelope and always posts a queued call to deliver on the bridge's thread, one per event. deliver either appends to heldEvents_ while the page is not ready or emits eventReady with the envelope turned into a QVariantMap. setPageReady(true) then replays heldEvents_ one emit at a time. So the cost grows with the number of events, and a burst crosses into the page once per event.

I'll append envelopes to a queue under a mutex, because the comment says events may be raised from any thread, and post a single queued flush only when none is pending yet. flush clears that mark, moves the queued envelopes into a pending list owned by the bridge's thread, and, if the page is ready and there is something to send, emits them all as one compact JSON array string. Sending one string instead of a list of variant maps probably makes the crossing into the page cheaper. setPageReady(true) calls flush directly. Events raised before it then go out with it, after whatever was already held, so the order is kept. A flush posted earlier that runs afterwards finds nothing and returns. When the page is not ready, the events stay pending for the page that is loading.

The header needs the new members, a mutex include and the new signal in place of eventReady. The page script must parse the array and apply each event in order. Tests should pin down that a thousand events arrive in one batch, in the order sent, and that an event raised just before a reload and another during it both reach the new page, in order.